The settlement tests cover receipts and exchange entries only through mouse-style or direct calls. Nothing checks that a clerk can do a whole day's work on the invoice screen by keyboard alone. That means picking the company, marking invoices in the list, filling the receipt and exchange dialogs, and confirming them. If focus lands in the wrong place, or the tab order or a shortcut breaks, nobody notices until a clerk complains. I want a test that drives this flow with keys only. It should check that each field is reachable by Tab, that both success messages appear, and that the receipt and exchange values are stored on every marked invoice.

The existing slots in TestSettlement, such as receiptStoresShares and receiptRefusedStoresNothing, check what the server stores after a receipt. Judging by their names, they are not about how the operator gets there. The screen under test is TfrmBCRInvoice, reached through screen(), with its list in ui->dbgPadrao. The fixture already has the helpers I need: listCompany, typeIntoCompany, leaveCompany, openInvoices, invoiceValue, demoDay, shown(), fetch and serverInvoice. ModalHelper::whenModal handles the dialogs. So the gap is coverage of the keyboard path, not missing plumbing.

I am adding a slot, keyboardDay, and declaring it in the test class header next to the others. The flow goes like this. I list company "02", then type "01" into the company field and leave it, so the list reloads for a different company. Then I wait with QTRY_COMPARE until the grid holds focus. That is the first thing a keyboard user depends on. I mark the first two open invoices by pressing Down until each target row is reached and then Space. I collect their NRINVOICE numbers and the sum of their TOTALINVOICE. Ctrl+R opens the receipt dialog. There I type the date as ddMMyyyy into whatever has focus, Tab to edtVrOrdPgto and type the sum, Tab to edtReferencia and type "OP 9", then press Return. Ctrl+P opens the exchange dialog. There I type "5,1", Tab to nedTaxaCambio and type "5,2", Tab to dbdCambio, type the day, and confirm with Ctrl+Return.

I drive focus with real key clicks on dialog.focusWidget() instead of setting focus on named widgets. Setting focus directly would skip exactly what I want to pin down: the initial focus and the tab order. The tabTo helper is capped at 20 presses so a broken tab chain cannot loop forever. It returns whether the named widget was reached. I collect those results in a list and compare it with four "1"s at the end. That way a bad tab order shows up as a clear comparison failure, not as a hang or as text typed into the wrong field.

Between the two dialogs, focus has to come back to the grid before Ctrl+P can work. In the offscreen test setup no window manager reactivates the main window after the modal closes. So I call QApplication::setActiveWindow(mainWindow) myself, then wait with QTRY_COMPARE until the grid has focus again. I note in a comment why this call is there.

Several edge cases matter. The row loop keeps its position across targets, so the second invoice is reached by continuing down from the first rather than starting again at zero. This assumes openInvoices returns rows in ascending order, which I should confirm. The amount is typed with FloatToStr, so its decimal separator matches what the edit expects. The exchange values use a comma for the same reason.

The test checks three things. First, shown().texts() must equal exactly the two messages "Recebimento cadastrado com sucesso!" and "Câmbio cadastrado com sucesso!". Second, all four Tab targets must be reached. Third, for each marked number, GetInvoice for company "01" must return DTRECINVOICE and DTCAMBIOINVOICE on demoDay, DSREFPGTOINVOI equal to "OP 9", VRCAMBIOINVOICE equal to 5.1 and VRTXCAMBIOINVOI equal to 5.2. Checking every marked invoice makes sure both the receipt and the exchange apply to the whole selection, not only to the current row.